The player listings are about to be ranked on several cores as well as the old way, but the ranking tests only check the single-threaded ranking. If the multi-core ranking ordered names, Elo, Perf or Diff ties differently, the report would change without any test noticing. Every ranking, including one over an empty table, must give the same order on all cores.

Today the test fixture's ranked helper calls create_ranking, walks the table from its first row to eof, and collects the names with trailing blanks stripped. Each test then compares that list to the expected order: names as unsigned bytes, and Elo, Perf and Diff descending with ties kept in row order. The listing code now goes through create_ranking_on_all_cores with a thread count, so the tests have to cover that path as well. Ties matter most, because splitting the rows across threads is exactly where row order could get lost.

I don't want to write a second expected list for every test. Instead I'll pull the walk out into a static walked_names helper. ranked takes the single-core order, re-ranks on all cores with 2 threads, and expects the same names, with the ranking in the failure message. The plain order stays the reference, so every existing test checks both paths for free. The empty-table test calls create_ranking_on_all_cores with its default thread count and checks that the table still stands at eof. Running with no rows at all is the edge case most likely to go wrong.